The cable module has a file-level helper named `stored()` that returns the number of usable cable entries. That name says nothing about what is stored, so at call sites it reads as if it could mean any module's count. It may also clash with similar helpers elsewhere in the project. The helper should get a name that clearly refers to cables. Every loop that walks the cable entries should keep exactly its present bounds and behaviour, and this is purely a readability and maintenance change.

Right now `stored()` returns `cable_data().NCABLE` clamped to the range 0 to `MXCABLE`. `CHKCABLE`, `NDIMCABLE` and `TRNCABLE` use it as the upper bound when they loop over `d.entry`. `CHKCABLE` counts k from 1 up to and including it and indexes with k - 1. The other two count from 0 up to but not including it. The clamp keeps a bad `NCABLE` from indexing past the entry array or producing a negative count. `CHKCABLE` still passes the raw `d.NCABLE` to `detail::check_count` so the count itself is reported. The function works. The problem is only its bare, generic name.

I'm renaming it to `cables_stored()` and keeping the body exactly as it is. I'm not inlining the clamp at each call site, because one shared helper guarantees that all three loops use the same bound. I'm also not moving it into `detail`, which would mean a bigger structural change than this needs. The name makes each call site say what it counts. It also probably avoids an ambiguity if sibling modules define their own `stored()` in a namespace that gets pulled in alongside this one. I still need to check that.

All three call sites in this file need updating. I also need to search the rest of the project for any other caller of the old name, though it is probably local to this file. Behaviour does not change, so the existing tests should pass without modification. One useful check: when `NCABLE` is above `MXCABLE` or negative, the checking, scaling and transform loops should still be bounded by the clamp, and `check_count` should still see the raw value.